When an automatic check holds its answer back (for example, keno.old was saved without a line end after the last line), the list loses the row the user had moved to and its scroll position, even though the rows themselves do not change. The row and the view should stay exactly where the user left them.

Form1::Check runs check_.Run inside model_->Refill, which resets the model whether or not an answer comes out. When the answer is held back, it calls ShowRows(List1->CurrentRow()). But it reads CurrentRow only after the reset, so the row the user had is probably already gone. ShowRows also places the rows by its own rule rather than leaving the scroll where it was. The fix is to take the current row and the vertical scroll bar's value before the refill. On a held-back check I then skip ShowRows entirely and put both back. I do not feed the old row into ShowRows, because that would still move the view.

The rows are the same as before, so the saved row index stays valid. I restore the current row only when it is 0 or above. I call doItemsLayout before setValue so the scroll bar's range is rebuilt first; otherwise the value would likely be clamped. The answered path keeps its hint and its ShowRows(kept_row) call. A test should write keno.old without its final line end while another window is active. It should check that row 36 stays current after the held-back check, and again after the answer that follows. It should also check that only one further check runs.